A pack run reads the indexes of other archives that rules refer to. To save rereading them, those indexes should be kept and reused across entries, but only while the archive on disk is unchanged. An archive can be rewritten in place, or replaced by another file renamed over it, partway through a run. Today an open file cannot report anything that shows it changed, so a kept index could silently go stale.

Streams need a way to report a version of the open file: something that stays equal for a file left alone and moves on every write and on every replacement. On POSIX, fstat gives device, inode, size and the modification and change times. On Win32 I use GetFileInformationByHandleEx on the open handle for end of file, LastWriteTime and ChangeTime, and I skip any volume query. A file renamed into another's place carries its own change time, so the times are enough to tell it apart. Comparing size alone would not work. A same-size overwrite keeps the size, and in my test both files hold 14 bytes of text, so only the times can catch either case.

The Win32 test has to pin down three things. Two reads from the same handle must compare equal. A five-byte overwrite that leaves the size unchanged must give a new version. A RenameReplacing of b.wdf over a.wdf must give a version different from the written one. Timestamps have limited resolution, so I sleep 20 ms before each change to let the times actually advance. Otherwise the test could flake, and it would not show whether the version fails to move.